When the user switches to another terminal tab, a poll still in flight for the old tab can land and show the old terminal's weight as if it were live for the new one. The display should show only readings of the selected tab. It should say "Сервер не найден" when no poll of that tab has succeeded since the last Timer3 tick.

In the form, the tab control's change handler only resets the LCD message and observes a reading. The poller is never told the tab changed, so an exchange started for the old terminal finishes and gets shown. Timer3 also cannot tell that freshness should be counted from the switch. I am giving NetworkPoller a TabChanged entry that bumps a tab counter. I am not snapshotting the tab text, because two tabs could carry the same name. The form calls it, guarded by a null check because the handler is set before networkPoller_ is created. A poll ending for a stale counter then shows nothing. The freshness flag is cleared and the next Timer3 tick only starts the count.

At the same time the poller no longer takes a decimal separator, so the form's construction drops services_.decimalSeparator. Replies are shown as received, with either decimal mark. Tests should pin down that a stale poll shows nothing after a tab change. They should also check that "12.5" shows verbatim and that a malformed reply discards the connection.